The "save bmp" and "save xls" buttons currently do nothing. Pressing "save bmp" should save pictures of the main window and the rank-size window. Pressing "save xls" should write the chart series: rank-size, linear and the main chart. In both cases the user should be told which files were written, or which file failed and why. Results cannot be kept without this.

Today the simulation class has handlers for reset, repaint and rank size, but none for the two export buttons. The window wires B_saveBmp and B_saveXML to empty lambdas. A comment there says the exports wait for the rank-size window. That window now exists and can produce a picture, so I can add SaveBmp and SaveXls as button handlers. Each calls a worker that returns the files it wrote, and then reports them through the host's showInfo, or reports the failure.

I keep the workers separate from the handlers so a test can call SavePictures and SaveSeriesData directly and check paths without going through messages. Pictures go through a temporary BMP that is removed afterwards. They are named E_pName's stem plus "1" and "2", and the stem is re-read for each file. Data files are stem plus "3.xls" (a worksheet), and "4.xls" and "5.xls" (XML). On failure, ExportError names the failing file and earlier files stay on disk. Tests should pin down that naming, the partial-failure behaviour, and the use of the host's programFolder override to choose the folders. The analysis/export_series.h header, which probably declares WrittenFile and ExportError, needs including, as does <filesystem>.